A preview run as root wrongly refuses to change the attributes of a file owned by another account, although the real run would succeed. Previews must predict what the real run does. The in-memory file system must also give the same identity answers as the disk for folders and missing paths.

The overlay file system that backs a preview probably decides whether an attribute change would work by comparing the file's owner with the current user. That rejects root acting on another account's file, even though the real run would do it. The overlay should treat an effective user ID of 0 like the real system does, not add a rule the disk does not have. The same shared check probably also decides other permission questions, so I need to look there too. The test chowns a file under the temp dir to 65534, which only works when geteuid is 0. It then runs SetAttributes with kAttrReadOnly on it through an OverlayFileSystem over NewOsFileSystem. The call must finish without failing.

In the comparison test, where the memory file system must answer as the disk does, I add a step for FileIdentity. It runs on the folder "d" and on "d\\m.lst", which is probably not a real file. Both must return empty, on disk and in memory.